A cached word alignment counts as usable as long as it parses, even when its timings run past the length of the cached clip. That cuts the clip in the wrong places. An alignment that does not fit its clip should count as unusable. Instead of failing, the run should move it aside and get a fresh one.

Today `hasUsableAlignment` only checks that the alignment file exists and that `readAlignmentFile` reads it back. It never compares the timings with the audio. So an alignment longer than its clip passes, and the clip is cut wrongly. I'll keep the existence and read-back checks. After them I'll take the clip's length from `cachedClipSeconds(job.path, error)` and run it through `alignmentFitsAudio`. That is the same fit rule `store` already applies to new alignments, so I don't need a second one. If the length can't be found, the alignment counts as unusable. The error string passes through so the caller can report it.

Callers need to handle a rejection. I'll add `setAlignmentAside`, which renames the file to `<alignment>.unusable` and removes any older file with that name first, so the clip is requested again rather than read again. Probably the scheduler should then notify `AlignmentUnusable` and go back to synthesis instead of failing the cue. Tests should cover three cases: an alignment longer than its clip is rejected and ends up under the new name, a fitting one still passes, and a missing clip length counts as unusable.